Some lines in the test table of rows run past the project's line-length limit: a step with a long lambda and its expected requests, and a single-line row for the panel over the cover. The same goes for a few lines in other files. They should be rewrapped to fit, with behaviour unchanged, so the sources read and diff cleanly.

In kRows two entries sit each on one over-long line. One is the step whose lambda shifts kOtherFrame's x by 10 and which expects a kAskNotMaximized request on kBackdrop. The other is the row "a panel on the second monitor over the cover" with PanelOverTheCover and its CoverRequest on kSecondMonitor. Nothing is wrong in what they do; they only break the width the formatter enforces. I wrap them the way the neighbouring rows already look. The lambda stays on its own line and the expected request list goes on the next line. The panel row puts its name, its setup and its steps each on a line, as the multi-line rows around it do.

The same pass touches ScreenOf, ReadDeskWindow, a header comment and StartWindowManager. There I split the two waits into a named boolean and an answers helper, and I keep the same conditions and the same order of evaluation. Since this is layout only, the existing table tests should pass unchanged. No new test is needed.